A source in a project file has no place on the plant: there is no way to keep its X, Y and Quota with the rest of its stored data. We want those three values saved with a source and read back when it is loaded. Project files made before these columns existed must keep opening as they do now, byte for byte unchanged, and not be refused for a missing column. A file should gain the new columns only when a source or value is first stored into it. Later columns of this kind should be easy to add.

Today the columns of PROGETTO that make up a source are a fixed `std::array` sized by `ColonneSorgente::numero`. Each entry pairs a column name with a field of the case and a way of filling it: plain text, the shown text of a database list, or an item of a fixed list. `ColonneSorgente` looks up every one of those names when it is built. `mancante()` returns the first name it cannot find, and `CaricaRigaSorgente` fails on any column that is absent. So every listed column is mandatory.

That is the whole obstacle to adding X, Y and Quota. If I only appended three entries and raised `numero`, every existing project file would report "X" as missing. Old projects would stop loading and stop accepting stored sources. So each entry needs to say whether it is optional. `mancante()` then skips an absent optional column, and the load treats an absent optional column like an empty value and moves on. Mandatory columns keep failing exactly as before. The optional ones go at the end of the table so that adding another is one more line. Their fields are `T_X`, `T_Y` and `T_Quota`.

I also want to distinguish numeric columns from free text. The coordinates and most of the existing measures, such as the factors, flows and temperatures, are numbers, while `T_flagTeffTa` and `T_ConfiguraEstensione` are really text. A `Numero` kind gives that distinction to whatever needs it later. For loading, it must behave exactly like `Testo`, so the two share one case in the switch.

The storing side needs the column list too, to add whatever optional columns a file lacks. So the struct and its kind enum move into the header as `ColonnaProgetto` and `GenereColonna`, and a `ColonneProgetto()` function exposes the table as a `std::span`. The table becomes a plain constexpr array, since its length now follows from its lines rather than from a constant kept in step by hand. `indici_` becomes a vector filled from that table. `CaricaRigaSorgente` stops reaching into private members and uses `sorgente()` and `indice(i)` accessors instead; the header needs a look to match. The column count comes from `std::size`, which needs `<iterator>`. `<array>` is still needed for the lists in `VoceDiLista`.

I considered adding the missing columns as soon as a file is opened. I rejected that because a file that is only read must stay as it was. So the columns are added with `ALTER TABLE … TEXT`, inside the same transaction that stores a source. On a standalone call, the file is read first and written only if a column is actually missing. Clearing the case must now also empty the position, since a source's place belongs to that source and should not carry over to the next one.

Edge cases to handle: a file with some optional columns and not others; column names that match apart from case; empty cells in the new columns, which are skipped like any other. `RigaDaCaso` walks the whole table, so the row it writes now includes X, Y and Quota. Tests should pin several things down. An old file without the three columns loads every source, and `mancante()` returns empty for it. A file missing a mandatory column still names that column. A file with the columns loads the coordinates into the case. Storing into an old file adds the columns and writes the values there. A file that already has every column is left untouched.